When the service runs under systemd, it never says when it is ready. A hung web accept loop or broker delivery thread also goes unnoticed. The web server needs to signal once its address is bound. It also needs a way to check, from any thread, that its accept loop still answers, so a watchdog and health check can catch a stuck loop.

Today ListenAndServe binds the address and then serves on the calling thread until shutdown. A caller has no moment at which it knows the port is taken, so main cannot tell systemd it is ready. Nothing outside the server can reach the loop that accepts connections either, so a stall there stays invisible. I'll give ListenAndServe an optional `listening` callback. It is called after Bind succeeds and serving_ is set under the lock, just before Serve. If Bind fails or Shutdown came first, it is never called. The default argument keeps existing callers unchanged. Doing it this way avoids a second readiness API, and main just passes systemd.Ready().

For liveness, Probe posts the callback to the accepting_ executor, so it runs on the accept loop's own thread and only once that loop is running. A posted callback would never run after Stop, so Core::Probe answers at once when stopping_ is set. That keeps a watch from reporting a stopped server as stuck. The test should pin down both sides: a probe answers while the server is serving, and answers immediately after Shutdown. Main builds the server in a std::optional so the loop watch can reference it before it exists.